Menu item icons are always drawn from their 1x image and stretched at 150% and 200% DPI, so they look blurry. The skin already uses copies drawn at those scales. Menu icons should do the same: use a copy drawn for the current DPI when one exists, and otherwise resize the 1x image as now.

Today HostComposer::LoadSkinImage holds its own loop. It walks scaledSkins_, picks the copy whose scale matches core_.scale.Artwork() and is not empty, and otherwise keeps skinBytes_ at a factor of 1.0. ExMenuItem::PaintContent only honours scale for the tick artwork. A normal icon always draws item_.image at k100. I could copy the skin loop into the menu item. Instead I'll declare one chooser beside ArtworkSuffix in this header, returning the bytes and the scale they were drawn at. The skin and menu code can then share it. The ScaledSkins vector type becomes a general ScaledImages alias, and ScaledSkins stays as another name for it.

The rules I'll keep: asking for k100 never looks at the copies. An empty copy does not count. A copy for another scale is never used, so at 1.5x a lone 2x copy is not shrunk and the 1x image is used instead. MenuItem and MenuItemOptions each get a scaledImages field, and the built-in menu icons need 1.5x and 2x resources. A table test should cover each of these cases and check both the byte returned and the scale. A test at the host's DPI should check that a painted icon's pixel comes from the copy for that scale.